Recordings made with the FLV show recorder can come out wrong. The audio sequence header always claims AAC-LC at 44100 Hz mono, whatever the voice encoder is actually set to. The video sequence header is built from parameter sets read when recording starts, which may not be the ones the stream's frames use. A show recorded without voice still gets an audio sequence header in the file. Each recorded file should describe the media it really contains, so players decode it correctly: video setup taken from the stream, audio setup from the real voice encoder, and no audio header when there is no audio.

Today, when a recording starts, `read_encoder_headers` pulls SPS and PPS pointers from `get_x264_encode_info`. The static `make_recorder` then passes them to `lumo_record` with the constant `kAacConfig`, the bytes 0x12 0x08, described as AAC-LC, 44100 Hz, mono. So the audio header is fixed no matter how the voice encoder is configured. The video header comes from whatever the encoder reported at that moment, not from the frames that actually reach the file. If the two ever differ, the file is broken, even though its structure is valid.

The recorder class is changing to take only an AudioSpecificConfig. It writes the video sequence header just before the first media tag, built from the parameter sets in that access unit, and it skips the audio header when the config is empty. That decides my side. I stop carrying SPS and PPS around, so `encoder_headers` goes away. I still call `get_x264_encode_info` at start as a readiness check, now named `encoder_ready`, because without an encoder there will never be a key frame to make the header from. Its output pointers are simply thrown away. I could have kept passing the SPS and PPS as a fallback, but two sources for one header is exactly the mismatch I want to remove.

For audio, `make_recorder` stops being static, because it needs `ctx_.controller` to call `get_aac_encode_info` into a buffer of `LUMO_AAC_CONFIG_MAX_BYTES`. If that call fails, I log it, set the length to 0, and let the recorder write a file with no audio header. Failing the whole start would be the other choice, but a video-only recording seems more useful than none. Zeroing `config_len` explicitly protects against the controller leaving a partial value behind. I still need to confirm that the controller really provides `get_aac_encode_info` and the max-bytes constant, and that the encoder never reports more bytes than that buffer holds. Both call sites, the page-session queue and offline recording, now use the single-argument `make_recorder`.

Tests should pin down four things. The video sequence header should carry the SPS and PPS of the first key frame in the stream. The audio sequence header should carry exactly the given config bytes. An empty config should produce no audio sequence tag at all. The FLV should stay whole, with correct previous-tag sizes throughout. The recording tests already build recorders from the fixture's `asc` alone, so they can check these tags directly.